The header's layout has drifted from the project's formatting style. Trailing comments on struct members and constants carry extra padding, so they line up in some places and not in others. A short inline accessor is spread over several lines where one line would do. The header should read the way the formatter would leave it, so that later real edits show only meaningful differences and no whitespace churn. Its behaviour must not change in any way.

The header currently mixes hand alignment with formatter output. In LasRecord the comment on `user` is padded out to sit under the one on `description`. In the codec's private members `base_` has two spaces before its comment. In file_value_bits the comment on `kCarryAt` sits closer than those on `kMarker` and `kHeld`, so that group is ragged. `las_float` is a one-statement accessor written as a multi-line body, which the formatter would keep on a single line within the column limit. The neighbouring headers and sources are being reflowed the same way: trailing comments get aligned consistently, long declarations are rewrapped and template heads are joined. So the cause is simply that the formatter has not been run over these files.

I will reformat only. No identifier, value, comment text or expression changes, and `las_float` keeps its exact arithmetic: the record times `scale_[axis]`, plus `base_[axis]`, converted to float. I will not hand-align anything the formatter would undo. The one real risk is editing a constant or a comment by accident, so I will re-read the file value bits. A test cannot pin down formatting. The existing codec tests should pass unchanged, and a formatter check over the header should report no differences.